Several lines in the firmware download code and its tests run past the project's line-length limit. One example is the single-line loop in the FirmwareBody test that feeds the body in pieces. These long lines are hard to read and fail the formatter's check. They should be wrapped to fit, with no change in behaviour.

In the test OnlyABinaryBodyOfAnImagesLengthCanBeAnImage, the innermost loop walks `at` from 0 in steps of `piece`, while `at` is below `row.body.size()`. Each step calls `body.Take` with a substring of at most `piece` bytes, and the whole loop sits on one line. Together with the statement body, that line is longer than any of its neighbours. The fix is to give the loop braces and put the `Take` call on its own line. I prefer that to a bare wrapped continuation because the braces also make the loop body plain. The piece sizes stay the same: the body size plus one, 1 and 4096. The two EXPECT_EQ checks stay the same too.

Other files need the same treatment. The `kScrap` constructor moves its arguments onto a line of their own, and in `transferFailureText` the NoConnection return puts its message on its own line while the NoAnswer return wraps after the `+`. No test changes meaning here. The existing test should still pass as before, checking `bytes()` and `Refusal()` for every piece size.